The Linux relay store and the schedule text-encoding code each carry their own hand-written UTF-8 decoding and encoding. Each copy repeats the overlong, surrogate and range checks in a slightly different shape, so a fix in one place can easily miss the others. I want both places to go through one shared UTF-8 routine, with the same results they give today. Malformed input must still be rejected, valid text must still round-trip between UTF-8 bytes and UTF-16 unchanged, and unpaired surrogates in UTF-16 must still refuse to encode.

Today DecodeUtf8 in the relay store reads each lead byte itself. It works out the sequence length and a minimum value, checks that the continuation bytes fit and each begins with 10, and rejects overlong forms, surrogates and anything above 0x10FFFF. Supplementary code points are split into a surrogate pair by hand. EncodeUtf8 runs the other way. It joins a high surrogate with a following low one, fails on a lone high or lone low surrogate, and then writes one to four bytes by hand. IsValidUtf8 in TextEncoding does the same validation a third time. It checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead of a per-length minimum, and it adds its own overlong and surrogate checks.

Nothing is broken in these copies as far as I can tell. The problem is the duplication: three slightly different expressions of the same rules. The shared UTF-8 header already offers what I need, or will be given it: a reader that returns the byte length of one valid sequence, or zero if the sequence is invalid; a way to append a code point as UTF-16; a way to fetch the next code point from UTF-16; a surrogate test; and a UTF-8 appender. So DecodeUtf8 becomes a loop that reads, bails out on zero, appends and advances. EncodeUtf8 takes the next code point, rejects it if it is still a surrogate, and appends the bytes. IsValidUtf8 keeps its ASCII fast path, since most schedule lines are plain ASCII, and only calls the reader for bytes at or above 0x80.

The subtle part is EncodeUtf8. The loop header no longer increments i, so the helper that fetches the next code point has to advance the index itself. It must step over two units for a valid pair and one otherwise. It also has to return an unpaired surrogate unchanged, so that the IsSurrogate check catches both a trailing high surrogate and a stray low one. I need to confirm that contract in the helper before relying on it. Otherwise the loop either never ends or quietly accepts broken UTF-16. On the decode side, the reader has to reject everything the old code rejected. That means truncated sequences at the end of the buffer, bad continuation bytes, overlong forms such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, and values past 0x10FFFF such as F4 90 80 80 or leads from F5 upward. It also has to accept everything the old code accepted.

Callers should see no difference. Both functions keep their signatures and still write their output only on success, so the out-parameter stays untouched when they return false.

Tests should pin the boundaries rather than the happy path alone. I want ASCII, two-, three- and four-byte round-trips, with a four-byte character becoming exactly one surrogate pair. On the decode side I want every rejection case listed above, plus a sequence cut off in the last byte. On the encode side I want a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The same malformed byte cases should also be run through IsValidUtf8, so that all three callers are held to one set of rules.